The speech-settings test and the settings reader wrap two long lines by hand in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. The code should match formatter output with no change in behaviour.

In the SpeechSettings test, the range-for over the pairs {99, SpeechRateMax}, {-99, SpeechRateMin} and {4, 4} breaks the initializer list partway through. In ReadSpeechSettings, the std::clamp call that bounds the stored rate between SpeechRateMin and SpeechRateMax is split after its first bound. Both are probably hand wraps. The formatter lays them out differently: the initializer list goes whole on its own line after the colon, and the clamp call moves whole after "s.Rate =".

I am only reflowing whitespace and not changing any tokens. The test should still pin down the same things: an out-of-range stored rate clamps to the nearest bound, and an in-range value is kept. I will leave the surrounding code alone. Any other files the formatter flags probably need the same treatment, which is worth a quick look.